The host-level editor tests, which open the LV2 and VST3 plug-in editors in a window on Linux, are unreliable. X errors from the embedded editor can abort the run, and closing the window can touch an already deleted frame. The editor tests need to open and close cleanly every time.

Today PluginWindow's constructor only sets a native title bar, takes ownership of the editor and shows itself. Destruction is left to the default, so the editor and JUCE's XEmbedComponent frame are torn down at once. In JUCE 7.0.5 that frame answers a ConfigureNotify by posting a message that holds no guard on the frame. If the window is destroyed while that message is still queued, the later dispatch uses freed memory. The X server can also report errors while the plug-in's child window is embedded or reparented, and the default X error handling can kill the process.

I'll give the window an explicit destructor. It hides the window first, then runs the dispatch loop for 150 ms so the window manager's pending events and the posted call are handled while the frame still exists. A fixed wait is crude. Patching JUCE or guarding the frame isn't possible from the test side, though. Before showing the window, the constructor calls subrava::test::ignoreXErrors() from a new XErrorGuard.h, which still has to be written. A test should open and close each editor repeatedly without crashing.